Site profile folders are named from the site's host, and today that naming is too lossy and too literal. Two different hosts can end up sharing one folder, because every unusual character collapses to the same placeholder. Meanwhile, addresses that name the same site get different folders. Examples are a host with a trailing dot, a default port written out, a port with leading zeros, and a host in another script typed as Unicode in one place and as punycode in another. Choosing a profile by address from the terminal (UTF-8) should also find a profile whose settings hold the address as GBK. Each site should get exactly one folder.

Today ProfileFolderForSite takes the authority and splits off a port after the last colon that lies outside any brackets. It then walks the host byte by byte: brackets are dropped, letters are lowered, anything outside a–z, 0–9, '.' and '-' becomes '_', and a port of one to five digits is appended as "_port" verbatim. So "a_b" and "a b" collide, and two hosts of the same length whose differing bytes are all non-ASCII collide. Meanwhile "example.com", "example.com.", "example.com:80" and "example.com:080" all land in different folders. A Unicode host and its xn-- spelling also differ. FindSiteProfile compares the choice's folder against ProfileFolderForSite(profile.site), so these mismatches also make lookups by address fail.

For hosts in another script, I want the canonical IDNA form. I'll convert with libidn2's idn2_to_ascii_8z using NFC input and nontransitional processing. That should make the Unicode host and its punycode agree, and probably fold case too. Pure-ASCII hosts skip the conversion and are simply lowered as before. Some hosts IDNA may refuse, such as ones with underscores or other odd code points. Rather than give up on those, I fall back to their UTF-8 bytes and let the folder loop escape them.

Instead of '_', every byte outside the plain set is written as '%' plus two lowercase hex digits. That is what makes the mapping injective: '%' itself escapes to %25, so no escaped spelling can be mistaken for a plain one. An IPv6 address in brackets loses its brackets only when both are present, and its inner colons become %3a.

The input encoding matters because IDNA wants UTF-8. Settings files and the window hold GBK text, while a terminal argument is UTF-8. So ProfileFolderForSite and FindSiteProfile gain an encoding argument defaulting to GBK, and GBK input goes through TextToUtf8 first. In SameFolderOrSite, the choice is converted with the caller's encoding, but profile.site always uses the default, since it comes from a settings file. The command-line path in ChosenProfileDirectory passes UTF-8 explicitly. The header comment needs to describe the new naming.

For ports, I parse digits only, up to five, and render them via std::stoi to drop leading zeros. The default port is then omitted: 443 when the trimmed address starts with https:// regardless of case, otherwise 80, which includes addresses with no scheme. A non-numeric port still adds nothing. One trailing dot on the host is removed before conversion. The dots-only check still returns empty, so "." or ".." never names the folder or its parent. Folders already created under the old '_' naming keep their names on disk. Matching by site recomputes both sides, so it still works, but how the creating code names new folders and treats existing ones still needs a look. The build also has to link libidn2.

Tests should pin down the following:
- A Unicode host and its punycode, in either case, give the same folder.
- The same host given as GBK and as UTF-8 agrees.
- A trailing dot is ignored.
- ":80" on http and ":443" on https disappear, while ":443" on http stays.
- ":08080" becomes "_8080".
- "a_b" and "a b" get different folders.
- "[::1]:8080" is escaped as expected.
- A host IDNA refuses still yields a distinct escaped folder.
- Dots-only hosts are empty.
- FindSiteProfile with UTF-8 input finds a profile whose Api/Site is stored as GBK.